The downloader model reports to the UI through nine separate public function slots. The main window must fill each one, and a separate reset must empty each one. A missed slot fails silently, and install failures arrive as bare integers. The model's reports should form one complete contract that the UI implements in full, with failures given as named reasons. The edition test should not rely on a bare number.

Today QXDownloaderModel exposes std::function members such as progressCallback, downloadedCallback and alreadyInstalledCallback. Every site checks the member is non-empty and then calls it. For example, useInstalledPlayer calls alreadyInstalledCallback after setting kInstalled and installPath_. clearCallbacks nulls all nine slots by hand, so any new slot must also be added there. installFailedCallback receives the raw runInstaller result, so the UI has to know the model's kInstaller* constants. installFinishedCallback carries a bool that is always true. I'd rather have one abstract observer held by pointer, with one virtual method per report. The compiler then makes the UI handle every report, and a single pointer replaces the nine-slot reset, so clearCallbacks can go. Install failures become a typed enum that the installer file maps from the result code. init's check for editionCode() == 3 should compare against a named ConfigImp edition constant.

Posted UI tasks test observer_ when they run, not when they are posted. Clearing the observer therefore still suppresses reports already queued, as clearing the callbacks did. How the observer is attached and detached, probably by the main window, still needs a look. A test should use a fake observer to check that useInstalledPlayer triggers onAlreadyInstalled, that nothing breaks without an observer, and that each installer result maps to the right failure.